The test double for the register connection is still called FakeRegisterLink and sits beside "RegisterLink", while the production interface has been renamed to TransferLink. The test fixtures should use a fake whose name matches the interface it implements. That keeps the tests consistent and buildable after the rename.

This fixture writes SYSTEM.CFG into a QTemporaryDir. Its SetUp sets the decimal separator and gives `link.answer` a lambda that zero-fills the data block and puts 'H' at index 45 when the command is 5 and the parameter is 0. The link member and the lambda's parameter type both still name FakeRegisterLink and its Data array. The fake has become FakeTransferLink, which now derives from ITransferLink and lives in its new header. Because of that, the old include and type names no longer resolve.

I'm updating only the include and the two type references. I leave the answer lambda and what it fills unchanged, so the tests check the same behaviour. The other fixture that uses the fake, along with its Data alias, needs the same rename. I should also grep for any remaining FakeRegisterLink or IRegisterLink references. A successful build plus the existing assertions passing unchanged is the check I need here.